The shot flash animation steps through its images at the wrong frames: the largest image stays up for too long and the smallest shows for only two frames. Each frame should show the right image, testably. Also, firing a point flash should report 0, not 1, even though the flash is placed.

Right now the flash image comes from FlashArt, a private helper beside DrawFlashes. It returns 0 (the largest) for frames 12 and up, and 5 - f/2 below that. So frames 10 and 11 also give 0, frames 0 and 1 alone give 5, and every middle step sits two frames late. The wanted sequence keeps 0 for frames 17 to 12 and then gives two frames each to images 1 to 4. The last four frames, 3 to 0, show image 5. That is 6 - frame/2 for frames 4 to 11, with a clamp to 5 below 4.

Patching the expression in place would leave it untestable. So I'm replacing FlashArt with a public ShotFlashImage, declared next to DrawShots, and pointing DrawFlashes at it. A test should check all 18 frames against a table.

FireShot with kind -1 should now return 0 while still placing a flash. That is probably so callers don't count a flash as a fired shot. The header comment and the test need to say so: the return is 0, the state is kShotFlash, the count is 1, and the pool is empty after 17 updates.